When the unit search finishes with a port, its log line prints the outcome as a bare enum number. Someone reading a trace then has to look up what that number means. Each port's result should be logged in plain words, so that a trace shows at a glance what every port gave.

In `UnitSearch::endPort` the info line on `lcSearch` streams `outcome.kind` directly. `FindOutcome::Kind` is an enum, so the log shows its integer value. I'll add a small helper in the anonymous namespace that maps each kind to a short phrase: "not tried", "the unit", "silent", "other data" and "did not open". I'll also reword the line to read "gave:" followed by that phrase. The helper indexes a constant array by the kind, so it relies on the enum's order and count. I still need to check that `FindOutcome::Kind` has exactly these five values in this order. A switch would be more robust if the enum ever grows, but a table keeps this short.

The file also holds its own `QuietHost`, the probe host that answers Yes to everything and shows nothing. I'm moving it out into `model/QuietHost.h` so it isn't private to this file, and this file will include that header instead. Any other code that wants it should pick it up from there. A test should pin down that a probe that found the unit logs "the unit", and that a silent port logs "silent".